The walk tests still drive the field with raw numbers. They set g_FieldState to 3 and list case states as 1 or 3. The field's state is becoming a named enumeration, so the plain integers no longer say which step they mean, and they may stop compiling against the typed global. The tests should name the field states (walking, map picker) so their intent stays readable and keeps building.

The field's state is being turned from a bare int32_t into a typed enumeration. It is built from one list of {state, step} pairs, which also fills FieldStateTable, so the table and the names cannot drift apart. The walk tests still assign and compare plain integers. In the "within the walker's columns or rows" test, a Case struct carries an int fieldState, with 1 meaning ordinary walking and 3 meaning the map picker's input. The "entrances are avoided" test writes g_FieldState = 3 directly, with a comment saying it comes from the picker. Assigning an int to the enum global would not compile without a cast. A cast would hide the meaning anyway, so I'll type the Case member as ::FieldState. I qualify it because the test fixture may have its own names, and the global type is the one meant. Then I'll replace 1 and 3 with kFieldWalk and kFieldMapPicker. The Field test file is doing the same, so this keeps the suite consistent.

One detail needs care. SCOPED_TRACE builds its message with std::to_string(c.fieldState). An unscoped enum with an int32_t base converts implicitly, so the trace still prints the number and that call can stay. The expected steps flags and coordinates don't change. The tests should still show that a target in the walker's own row or column gives no start during walking but does from the picker. They should also show that entrances are avoided unless the target is near.